When a configuration file fails to load, the error box appends the file path unless the message already names it or is exactly the "other version" text. That match is on exact wording, so any version message that differs from the fixed string, for example one that carries details, wrongly gets the path appended. Recognise the version problem by what it is, not by its wording. Also, GUI code converts std::string to QString in several different ways, and it should use one.

In CMainFrame::LoadConfigFile, the catch path converts error.what() with QString::fromStdString. It adds "\n" plus the path when the text does not contain the path and is not equal to kConfigVersionMessage. That equality ties the decision to one exact string. A version error whose text differs from that constant in any way falls through and gets the path tacked on. The no-link branch before it is left as it is. I want to ask the exception itself: a dynamic_cast to const TConfigVersionError* says whether this is a version mismatch. It no longer matters what the message says. A short comment will record why such files are not named. I still need to check that the loader throws that type, or subclass it, for every version mismatch. Otherwise the cast misses cases the string compare used to catch.

While I'm here, I'm moving std::string conversions to the shared ToQString helper from gui/support/qt_text.h. The comment handler uses it, and so do the error box, crash report, device list, dimension items and log model. The log model's local Trimmed helper goes, and its callers use the shared helper plus trimmed(). Tests should cover three cases. A version error shows no path. Any other error whose text lacks the path gets it exactly once. A message that already contains the path is left unchanged.